Four-channel JPEGs (CMYK, or YCCK that libjpeg turns into CMYK) are refused today, and loading them gives nullptr. Many print-oriented and Photoshop-exported images are stored this way, so apps can't show them. Image loading should decode these files into RGBA like any other JPEG, with colours close to the intended ones. This includes the usual inverted storage signalled by the Adobe marker.

At present, `jpegPixels` returns false as soon as it sees a JCS_CMYK or JCS_YCCK colour space, and everything else is decoded straight to JCS_EXT_RGBA. libjpeg won't convert CMYK to RGB by itself. So I ask it for JCS_CMYK output, which is four bytes per pixel, the same stride as RGBA, and convert each row in place after reading it. Most files carry the Adobe marker and store ink inverted, where 255 means no ink. The conversion therefore has to branch on `saw_Adobe_marker`: each channel becomes ink times K over 255, rounded, and alpha is forced to 255. Because `out` is sized from the header, I also move the output-size check up, before any scanline is written, and add a check that output_components is 4. The old check after decoding came too late to prevent a mismatch from overrunning the buffer. The doc comment that says CMYK is refused has to change too.

The test helpers' JPEG encoders need to accept four components as CMYK. The fixture generator should also gain a small CMYK file. The test should encode 8×8 blocks of flat colour in inverted storage and sample each block's middle, to avoid DCT blur at the edges. The blocks should cover white, full cyan, half K and a mixed colour. Expected RGB should match within a small tolerance, and alpha should be exactly 255.